When the global CASM list is cleared, has another style's CASM read into it, or is converted to SFF2, an open frames editor keeps frames that still point at the freed groups. A paint or event in the meantime reads freed memory, which the address sanitizer reports. The frames should be gone before the groups are freed. Afterwards they should come back matching the list as it then is, unless the window has already reloaded.

Today the frames editor holds one frame per group in CasmList and reads the group during paint. CasmList.Clear(), ReadCasm into CasmList and CasmList.ToSFF2 free groups or records without telling the editor. Any paint in the gap touches a freed group. Opening a second style makes this happen, because the loading notice paints before the editor reloads. Patching only the open-style path would still leave a direct conversion or clear exposed. So each operation on the list that frees groups should drop the window's Frames first. The rebuild then gets queued on the event loop instead of running synchronously, so it happens once the list is settled. If the window has reloaded by then, the queued rebuild should leave those frames alone rather than build a second set.

The test opens a style with two groups, "Main A" and "Main B", and shows the window. For each of the three changes (clear, read into, converted) it checks that Frames.Count() is 0 right after the change. After processEvents it checks that the frames match the groups again. Clearing is the edge case where the rebuilt set is empty. The test needs std::function to hold the cases, hence the include.